The test helper that records what a job reads still uses the app's own settings snapshot, with one field for each hard-wired mode. Since the settings now come from a shared table of options, the recorded settings should take that same form. Tests can then check any option the job reads, including ones added later, without the helper changing for each new switch.

Today TRecordingJob::TCall keeps a TSettingsSnapshot, which the recorder fills by hand. It reads RadioButton1, the output directory, the name index, the direction, the JPEG level index, and one field each for Lossless, KeepMetadata, AutoOrient and Fit. The job settings interface now hands back all the switches at once through Options(), as a TOptionValues from convert/Options.h. The form's ReadSettings and TDropRunner move to TOptionSettings in the same way. Keeping the snapshot in the helper would mean translating between two shapes, and it would break whenever a flag is added.

So TCall::Settings becomes a TOptionValues. The recorder starts from Options() and lays the combo and radio readings over it. OutDir is set only when RadioButton1 is off. Name takes the cmbAddPSP index. Quality stores the list index times 10, and the header comment has to say so, because a test expecting real quality numbers would otherwise be misled. The include changes from app/SettingsSnapshot.h to convert/Options.h. Tests that compare recorded settings probably still need a look, so that they build their expected values as TOptionValues.